The status strip's tooltip is wrong in the Qt front end. It carries only a fixed hint, such as where the error log is kept. A modal child copies its owner's hint once, when it opens. The tip never holds the full failure report that a short strip may cut off. Caption shrinking for tick boxes and buttons is Qt-only logic that can drift from the other front ends. Controls are also updated through several separate calls. The strip's tip should show the whole report followed by the hint in every window, including a child showing its owner's failure, and captions should fit the same way everywhere.

Today the Qt WindowView owns the strip's tooltip itself. set_status_hint writes a string into strip_, and the constructor copies owner->strip_->toolTip() into a child. set_strip only receives the text, the colours and the box, so the tip never learns about the report. A child that falls back to its owner's failure therefore shows the owner's words with whatever hint it copied at birth. The shared core already decides which report a window shows, so it should also compose the tip. The test now expects a child's tip to be the 300-character report, then a blank line, then "Every failure is also written to /log". I will add a tip parameter to set_strip, apply it with setToolTip next to setText, and drop set_status_hint and the constructor's copy from the Qt view. The hint is then probably set on the core once. Front ends that called the Qt method need a look.

The per-control interface is split into set_state, set_colours and set_tick. That forces each front end to keep three update paths in step, and the core to diff them separately. I will fold colours and tick into view::ControlState and pass it as const ControlState&. The Qt set_state then handles enabled, read-only, the tick box's show_state (1 is checked, 2 is partly checked, anything else unchecked), visibility and the palette in one pass. The Win32 header and the test Recorder change signature in the same way, so every override must move together.

One risk comes with the merge: set_state now runs the palette code every time any state changes. Calling setPalette each time gives the widget a fresh palette, which the style's caches treat as new. So I build the palette as before and assign it only when p differs from w->palette(). The Label and TickBox branch still sets autoFillBackground from whether a back colour is present. That is cheap and stays unconditional.

Caption fitting currently goes through fitting_font in the Qt fonts code, which chooses a size and the wrapped lines in one Qt-specific step. I would rather keep the algorithm in view/caption_fit.h and pass in only what the toolkit must measure: the advance of a line at a given point size, and the line spacing at a point size. Both closures share one QFont that they resize as they go. That is fine because I set fitted.points on it afterwards, before setFont. The room for tick boxes still subtracts the indicator width and label spacing. Whether fitting_font still has other callers needs a check before I remove it.

Two smaller points. later() feeds the retirer's one-shot timers, and Qt's default coarse timer may fire a little off the asked interval. A precise timer keeps the driver's due times honest, and the header comment should say so. Also, view::ViewHost needs a way to make a top-level Qt view, so a free make_view that returns a WindowView as a WindowCore belongs next to open_child.

For tests, the core test should confirm several things. The strip and its tip reach a child, with the tip joining report and hint by a blank line. Clearing the report empties the strip and restores the outer height. The recorded states change only when something changed. The Qt front end's own tests should still check the strip tooltip, the tick states and the fitted caption fonts.